When the game thread steps bullets while the previous frame is still being drawn, the pose work is split across as many threads as the throttle allows. It does not account for the raster helpers that already hold processors. On machines with few processors, such as two, the drawn storm runs slower with the poses shared than unshared. The pose work should use only the processors other pools' active helpers leave free, falling back to the caller alone.

Today a WorkerPool knows only about itself. threadsNow reads its own helpers' scheduling and cuts the thread count when they are kept off their processors. That reaction is late and indirect. It knows nothing of another pool whose job is running right now. The raster pool drawing the frame before is exactly such a pool, and the pose helpers then compete with it. I want a direct, cheap count instead. Every pool registers itself in a process-wide list, guarded by a mutex, in the constructor (which moves out of line), and leaves the list in the destructor. A pool then sums, over the others, lanes minus one for each whose job has items added and not finished. I compare finished_ with available_, relaxed, as a hint. Only lanes above one count, since the caller's lane is the caller's own thread.

lanes_ is read under each pool's own mutex, so I add an atomic jobLanes_, stored in begin, for these mutex-free looks. Edge cases: an open job with nothing added holds nothing; a one-lane job has no helpers; a pool skips itself. The result is clamped to at least one and at most wanted, with one also when the others use every processor. BulletManager::update composes this after ThreadsNow. The test should pin all these cases, including that the count drops to zero after finish.